The step table in the MSI package test that checks command-line settings persisting on the machine is hard to read. The formatter explodes some rows into one field per line while others stay compact, and one long properties string is split across two literals. That makes it hard to scan the steps side by side and compare what each one passes, expects and leaves behind. I want every step on a single line (or close to it) so the table reads like a table, and I want the formatter to keep it that way.

Right now kSteps in SettingsComeFromTheCommandLineAndStayWithTheMachine is an anonymous struct array with seven fields: what, command, file, properties, succeeds, clearFirst and settings. The struct declaration puts one field per line, and two fields carry trailing comments. The automatic formatter lays out the rows unevenly. Rows whose fields fit stay packed. Rows that overflow, like "install without any writes none" or the two refusal cases, get spread one argument per line. The first row's properties value is broken into two concatenated wide literals. None of this changes behaviour, but the sequence of install, upgrade, uninstall and refusal steps is hard to follow when you can't see the booleans and expected settings lined up.

The direct fix is to wrap the table in clang-format off/on markers and write each row on one line, with the struct declaration compressed onto two lines. I could instead tweak the formatter configuration or shorten the descriptions so rows fit. But a config change would affect the whole project, and shorter descriptions would weaken the SCOPED_TRACE output that names each step. Turning formatting off locally only touches this table. The two inline field comments don't survive compression well, so I'll move them into a short comment above the table. One explains that command is followed by the quoted StepFile and then properties. The other says clearFirst removes the settings key before the step.

The content has to stay identical. That covers every command string, file name and properties string, including its leading space, plus the succeeds and clearFirst flags and whether a row expects kGiven or an empty set. Joining the split literal must not drop or add a space between "passive" and "RETRYATTEMPTS". The on marker has to sit after the closing brace of the array so the loop below is still formatted normally.

There is no new behaviour to test. The check is that the test still compiles and runs the same seven steps with the same expectations, and that running the formatter afterwards leaves the table untouched.